Nothing tests the audio cache's behaviour while it is still filling in the background. The sound-card callback takes the lock with tryLock and reads single samples, and the tempo worker reads whole blocks. Both run while the background reader writes chunks and, when the cache was not preallocated, grows its chunk table. A race here would make playback pick up garbage or stale samples, or crash. I want coverage showing that, in both the preallocated and the not-preallocated case, every concurrent read returns either zero or the correct value, and that the cache is complete once the fill finishes.

The existing tests around the background reader wait for the fill to end with waitForIdle or a FillWatcher, and only then check the contents with holdsStaircase. None of them reads while the fill is running, so a torn read or a table reallocation racing a reader would go unnoticed. The production readers are the sound-card thread, which uses tryLock, getSample and unlock, and the tempo worker, which uses readSamples. The test should drive both at the same moment.

I plan a data-driven test with two rows. One row calls preallocate before the fill starts. The other lets chunks be appended during the fill, which is the path where the chunk table grows under the readers. The source is a FakeReader of 600 * 4096 samples, so the fill takes long enough to overlap with many reads. One thread imitates the callback: it skips a round when tryLock fails and otherwise reads 256 pseudo-random indices through getSample. A second thread imitates the tempo worker: it reads 512-sample blocks from random starts and checks only the n samples readSamples reports. Each value must be either 0.0f, meaning not yet filled, or stair(i). On any other value the thread stores the index in an atomic, and the test compares it against -1 at the end. Reporting the index helps with diagnosis, and it keeps QVERIFY off the worker threads, which Qt Test does not allow. A reads counter also has to be positive, so the test cannot pass with threads that never did any work.

The test waits for the FillWatcher to report completion. After that it sets stop, joins both threads, and checks the full staircase.

One edge case is noise: without preallocation every chunk logs a warning line, and that floods the output. I turn off default.debug through QLoggingCategory for that row only, and restore the filter rules afterwards so other tests keep their logging. The threads are joined only after QTRY_COMPARE_WITH_TIMEOUT, so a timed-out wait for the fill can return early and leave threads running. If the test exposes a real race, the cache's growth path will need attention. Its locking still needs a look.